Connection::send_file can block for as long as the client likes. It calls sendfile on a blocking socket, so a client that stops reading leaves the sending process stuck forever. The webserver already works around this with its own copy of the sendfile loop. File sending should give up once the client has taken nothing for a given time. The connection should own that behaviour so callers stop duplicating it.

Today Connection::send_file loops over sendfile with kSendfileChunk. It retries on EINTR and returns kFailed on any other error. sendfile takes no flags, so on a blocking socket it simply waits when the peer's buffer is full, and there is no deadline at all. The webserver's send_file_or_quit avoids this by setting O_NONBLOCK itself and polling for POLLOUT with a deadline that it renews after each byte that goes out. I want that logic inside Connection, and send_file_or_quit reduced to one call. Then the includes and the chunk constant on that side can go too. wait_readable appears to have no users left, so I drop it. That still needs a grep to confirm.

The new send_file takes a progress duration. It sets O_NONBLOCK once and fails if fcntl fails. On EAGAIN or EWOULDBLOCK it waits for POLLOUT with a fresh deadline_in(progress), and it returns whatever wait_until reports if that is not kDone, so a silent peer gives kTimedOut. Because the wait starts fresh on every EAGAIN, the limit is measured from the last moment the client took bytes. The socket stays non-blocking afterwards. The header comment has to say so, and the other operations probably cope with that, but I should check. The test should send a file larger than both socket buffers, expecting kDone with identical content when the peer reads and kTimedOut when it does not.